A time signal of type 0 should be spoken, not played from sound files. It should produce the expanded announcement text (for example "午後3時0分です" at 15:00), using the default volume and the requested repeat count. It should also queue behind other speech rather than be dropped. Today this case is not covered.

Time signals are built by PlayTimeSignal and sent to an output. The existing tests for file-based types check output_.signals, and the wav names they record (for example "08ji.wav", "tyoudo.wav"). Type 0 is the text-to-speech type. It should go a different way: expand the time into a Japanese sentence and hand it to the speech path as a message carrying text, volume and count. It should not produce signal entries. Whether PlayTimeSignal already sends type 0 to the speech output this way still needs a look. If it does not, it needs a branch that builds the expanded text and passes the default volume set by SetDefaultVolume.

A test should pin down several things. At 15:00 the text is the 12-hour form "午後3時0分です", with the minute zero still spelled out. The volume is the default, 70. The count of 3 passes through. Nothing is written to output_.signals or output_.log. When the output reports queued, the outcome's queued flag is true, so the speech waits instead of being discarded.